Loading a game folder is slower than it needs to be. Each report row is split into words more than once, since the check for a cut-short row and the row parser each split it themselves. Building the information files after a load also reads back the turn-information file that the load has just written, to find the owners of planets lost since the previous turn. The load should skip this repeated work and still write exactly the files that a build run on its own writes.

Right now the header declares ParsePlayerLine and ParsePlanetLine only for a string_view line, so each parser builds its own LineWords. ReportRead::Rows has already counted the words with WordCount to refuse a cut-short row. I want to split each row once in Rows, hand the LineWords to the handler, and give both parsers a second overload that takes a LineWords. ParseShipTypeLine gets the same overload. The string_view versions stay and just wrap the new ones, so other callers keep working. The PreviousPass table collection still stores text, so it takes row.Line() from the words.

For the turn-info file, I'll add a virtual TurnInfoRecords(Turn) to ReaderHost that returns null by default, and the file is then read as before. A host that has just written that turn's file can return its records, given in the same form that reading the file gives them. A new virtual method with a default keeps every existing host valid, which a required parameter threaded through the calls would not. This needs <vector> in the header. The edge case is that the held records must match the file record for record, or the lost planets' owners will differ. So the test should generate a game whose reports lose planets, run a load and a separate build, and check that the written files are identical.